The common-dialog layer has open, save, font, find and folder dialogs but nothing for printing. A program that calls ShowPrinter, or uses the print, extended print or page-setup dialogs, gets no printer list, no device settings and no result it can read back. It should be able to show the chosen printer's own settings, let the user change them or pick another printer, and read back orientation, paper, bin, quality, colour, duplex, copies and the printer's name, driver and port, as Windows does. Hosts and tests need to supply printers and script what the user does.

Right now the header ends with FolderBrowserSession. There are no printer types, no device-mode layout and no way to allocate the movable memory blocks that Win32 print dialogs use for hDevMode and hDevNames. The Backend interface probably needs matching hooks, Printers, DefaultPrinter, SetDefaultPrinter, PrinterSettingsChanged and PrintDialog, and the scripted backend needs to override them so tests can install a printer set and a dialog script.

Window handles already travel as 32-bit Longs, so I want the device-mode and device-names handles in the records to be int32_t as well, not pointers. That means a small handle table: GlobalAlloc gives out integers and keeps each block's bytes. GlobalLock returns the data or null, GlobalSize returns the length, and GlobalFree returns 0 on success or the handle back on failure. I could put vectors straight into the records, but that would break the Win32 record shape callers expect, and it would make leaks invisible. GlobalBlockCount lets a test check that a dialog run leaves no block behind. The table sits behind a mutex. It refuses requests above 1 << 30 bytes and stops handing out handles when its counter nears the top of the int32 range. It stores at least one byte, so a zero-byte request still gets a lockable block.

DEVMODEW has to match the real 220-byte public part, so I pack it to 1 and static_assert the size. A printer is its names plus the complete device-mode bytes, and the driver's private tail follows the public part. The trap is a faulty driver whose device mode is shorter than 220 bytes. Every copy into a DEVMODEW must be bounded, and merging must do nothing unless both buffers hold the whole public part. A merge copies only the fields present in the dmFields mask of both the printer and the input, so a plotter that only knows orientation and paper never takes copies or duplex.

The spooler calls, OpenPrinter, ClosePrinter, DocumentProperties, GetDefaultPrinterName, SetDefaultPrinter, CreateDC and DeleteDC, run against the current backend's printers. DocumentProperties follows the three modes: 0 returns the size, DM_OUT_BUFFER fills the output, and DM_IN_BUFFER | DM_OUT_BUFFER merges and then fills. DeviceContextCount plays the same part for DCs that the block count plays for memory. This is needed because PD_RETURNDC and PD_RETURNIC make the dialog create a context that the caller must delete.

The dialog itself follows the FolderBrowserSession pattern. PrintDialogSession takes a kind (Print, PrintEx, PageSetup) and the caller's record. It shows a printer and its settings, ChoosePrinter swaps in another printer's own settings, and Ok writes new device-mode and device-names blocks into the record, plus a DC when asked. For the extended dialog, Ok carries the result action, so Apply (2) differs from OK (1). The error codes cover the edge cases I have to handle: PDERR_NODEFAULTPRN when nothing is the default, PDERR_PRINTERNOTFOUND when the record names a missing printer, and PDERR_INITFAILURE. PD_RETURNDEFAULT and PSD_RETURNDEFAULT return the default printer without showing anything. GetDesktopWindow provides an owner when the record has none.

The tests need a spread of printers: one with every field, a plotter with only orientation and paper, a label printer, and a broken one with a 100-byte device mode. The first test checks that a new object starts on the default printer with its own values but one copy, including a driver value like quality -3 when the mask bit is set. It then reads every property back, name, driver and port included, and expects the block count to be unchanged. A changed property such as PrintQuality must carry into the next dialog. The remaining tests cover the smaller printers, the broken driver, cancel, Apply and the DC flags.